Screens and tests reach straight into the master's public answer timer to lengthen the wait for a slow store or clearing, and to check whether that timer is running. The master should own its timer, while callers still get a longer wait for such exchanges.

Today MetrologyTab's save click, and its handler for a finished calibration store, set host.Master().TimerWaitAnsw's interval to 5000 directly. EnergyPage does the same with 10000 for clearing, and the tests read the timer's interval and enabled state. That couples every caller to the timer object. It also lets anyone start, stop or replace the timer behind the master's back. Yet the header says the interval falls back to the answer time-out when the answer or the time-out comes, and that is a rule only the master keeps.

I will move TimerWaitAnsw into the private section. The master gets three narrow members: setAnswerWait to change the wait for the exchange about to go out or in flight, answerWait to read it, and answerTimerRunning for the tests. I could have kept the timer public with a doc note, but then nothing stops misuse. In this tab both calls become setAnswerWait(5000) with the same value. Every other user also has to switch: EnergyPage, including its fallback to answerTimeout() when nothing is sent, and the tests. Tests should check that answerWait reads 5000 after the save click. They should also check that it returns to the normal time-out after a lengthened exchange ends, and that the timer is not running once the master is idle.